When two processes import the same feed that has never been imported before, and both run at about the same moment, the database can end up with two site rows for one feed address. The later import's articles then hang off a second, duplicate site. Each feed address should have exactly one site row, however many imports of it run at once. A new row should be made only when no row for that address exists. This applies to plain feeds and to sitemap lists alike. Feeds that already have a row should keep using it.

Today both storing paths decide whether to create a site row from a value worked out beforehand. `readFeed` gets an `existingSite` argument, and `storeList` reads `site.existing`; `NoSite` means "insert a new row". The insert then runs inside an `ImportTransaction`, but the decision does not. It rests on a lookup made earlier, outside the write. Two processes can both see `NoSite` for the same new address. Each then opens its transaction, inserts into `mrv_orvik_rss` and takes `max(rssid)`, and two rows with the same `rssurl` result.

The fix is to make the check part of the write. I'll add a small helper, `siteRow`, that selects `rssid` for the address. If a row is there it returns that id. Otherwise it inserts one and reads back `max(rssid)`. Both callers call it after the `ImportTransaction` is open. The second importer's check then happens inside its own write and sees the row the first one committed. Reading back `max(rssid)` is only sound if nothing else can insert between the insert and the select, and doing both inside the write transaction gives that. I still need to check that `ImportTransaction` takes the write lock when it begins rather than on first write. If it begins deferred, two readers could both find nothing before either one writes, and one would then fail instead of reusing the row. The helper's comment assumes it is a write transaction.

I could instead add a unique constraint on `rssurl` and insert-or-ignore. That changes the schema and existing databases, which may already hold duplicates. Re-checking at write time needs no migration, and it also folds the two copies of the same insert code into one place.

Once the lookup lives in the helper, `readFeed` no longer needs `existingSite`. I'll drop it from the definition, from the declaration in the header and from the call in `importDocument`. `storeList` keeps one shortcut: if `site.rssid` is already set from an earlier list in the same run, it uses that and skips the lookup. Otherwise it calls the helper, which replaces the old fallback to `site.existing`. After this, `site.existing` may have no readers left in these paths. Whether the field and the code that fills it can go still needs a look across the project. While I'm here, the sitemap-index failure message in `importIndex` should go through `m_view.reportProblem` rather than `setMessagePanel`. That assumes `reportProblem` is the view's route for per-item problems, which I should confirm.

A few edge cases need care. When a row already exists, the helper returns its id and leaves `sitename`, `siteurl` and `lastgettime` as they are. That matches the old behaviour for an existing site, where nothing was updated. The two callers differ in failure mode. `storeList` uses `DiscardAll`, so a failed list import also discards a freshly made site row. `readFeed` uses `KeepWritten`, so the new row may stay even if later items fail. That is how it behaved before too. If old data already has duplicate rows for an address, the select finds several, and `AsString` presumably takes the first one. That is acceptable, but it does not clean up the duplicates.

A test should import the same new feed address through two connections to one database, interleaving so that both start before either commits. It should then assert that `mrv_orvik_rss` holds one row for that `rssurl` and that every imported article points at its `rssid`. Further cases: importing a feed whose row already exists reuses that row and adds none. A sitemap list import with an empty `site.rssid` creates exactly one row and records its id in `site.rssid`.